A sale dated in a closed year is only refused when its accounting entry is posted, and a device's queued sale from such a year is probably lost the same way. I want the till to refuse these sales up front. Queued sales should be kept on their own day, marked as late and posted today, so the closed books never move. Customers should be linked consistently: by phone first (local numbers with the country code), by name only when a debt needs a debtor, and never for placeholder names. The credit ceiling should stop online sales only. Queued sales at a price no longer on the list should be kept and flagged.

Today the interruption test closes the year with a bare UPDATE on annees_vente. It relies on the posting being the step that refuses, after the stock, the sale, its lines, its invoice and its customer are already written. So the closed-year check lives in the posting, and a 422 "est clôturé" comes back from deep inside the transaction. Once a closed year is refused at the till before anything is written, that test no longer exercises a rollback. It would pass even if nothing were undone. I need another failure at the very last write. A BEFORE INSERT trigger on ecriture_lignes that raises ABORT fails after every other row, including the ecritures entry itself. The answer should then be a 500 that does not echo the internal "interruption" text, with no sale written and the stock back at 10. The writer is moving to group commit with per-call savepoints, so this is also the check that a failed write still takes back all of its own rows.

For closed years, the cases I want pinned are these. Online sales in the closed year, with a plain date and with "-12-31 23:59:59", get 422 and exactly "L'exercice <year> est clôturé.". A synchronised sale dated in that year is kept with its original day and late_sync = 1. Offline and online sales dated today are recorded unmarked. Every recorded sale has its vente entry dated today, no entry carries the closed year, three sales exist and the stock drops from 100 to 97. The year is created through /api/anneeVente with is_active false, so the test follows the real path.

Customer linking is the fiddliest part, so I run it as one ordered table, because several cases depend on the ones before. A phone number finds or creates the customer. An 8-digit number is local and gets 223 in front, so "70 00 00 01", "+223 70000001" and "22370000001" all resolve to one customer. That customer keeps the first name and the phone as first typed. The placeholders ANONYME, SESSION POMPE and "client vetement", in any case, and the empty name never become customers, even on credit. "Session Pompe" with a phone still links to nobody. "ANONYME" with a known phone does find Awa, though. A name alone on a cash sale finds no one until a credit sale creates that customer, and later cash sales with the name then find it. An international number starting 00225 is kept as its digits. The test expects three customers in all.

Existing keys must match the new form, so the migration prefixes 8-digit telephone_cle values with 223. It leaves a key alone when the prefixed value already exists in the same shop, so that no duplicate is made.

The ceiling test checks what the customer would owe after the sale: existing montant_restant plus total minus advance. It must refuse when that is strictly above the ceiling and accept it at exactly the ceiling. The starting debt is 12 000 against a ceiling of 16 000. An advance of 1999 must fail, 2000 must pass, and a cash sale must always pass. The message has to read "Plafond de crédit dépassé pour ce client (16 000 F)." with a narrow no-break space, which probably means reusing the thousands grouping from the documents code.

Sync ignores the ceiling. A queued line at 1200 against a listed price of 1500 is kept, with prix_hors_tarif set only on that line. The credit total should come to 16 000 plus 6 000.